The interface now offers the two-dimensional symbol kinds (QR Code, Data Matrix, PDF417 and their GS1 variants) beside the engine's 23 barcode kinds, and they are encoded through libzint. The helper file that turns kinds and engine notes into display text does not cover them. It shows "?" as the name of any of these kinds. It also leaves the notes these symbols emit untranslated when the interface is in Arabic. Those notes say that an angle was snapped to a quarter turn, that the X-dimension was raised to the kind's minimum, and that PDF417 columns were raised. Each kind should show its proper title, and each note should read as a whole Arabic sentence.

KindDisplayName currently takes the index from the kind list. It returns "?" for anything below 0 or at or above kBarcodeTypeCount, and otherwise looks the name up in kKindDisplayNames. The symbol kinds come after the engine's 23 entries, so their indices fall outside that table and they all display as "?". The symbol kinds' table in label/SymbolKinds.h already maps an ordinal to a TSymbolKind through SymbolKindOf and carries a Title through KindInfo. I will consult it first and return that title. Only after that do I fall back to the bounds check and the engine table. I prefer this to extending kKindDisplayNames because it keeps one source of truth for the symbol titles; the CLI's kind parsing and KindKeepsLowercase also go through SymbolKindOf.

The other gap is the note translation. kNoteSentences holds regex patterns for the standard layout's notes. Each pattern is matched against the whole note, and its groups are substituted into an Arabic template as %1, %2 and so on. The symbol label code (label/SymbolLabel.cpp, label/ZintSymbol.cpp) emits four new sentences:
- an angle drawn as a quarter turn;
- an X-dimension below what the kind needs, printed larger;
- the same case where whole dots fall below the minimum;
- PDF417 columns raised to hold the data.

I add a pattern for each, which grows the array from 7 to 11 entries, and I update the comment to name the new sources.

The exact English wording must match what those files produce, and I still need to check that against them. Some edge cases shape the patterns. The angle can be negative, so it needs an optional minus sign. The kind name in the two X-dimension notes is captured with (.+), since titles may contain spaces, and the template puts it back untranslated. Both X-dimension patterns start with "X-dimension ([0-9.]+) mm", but one continues with "is below" and the other with "in whole dots". Because matching is anchored at both ends, neither can take the other's note. None of the new sentences sets FitsTheCell. The new notes concern the kind's minimum, the angle and the column count, not shrinking to fit a cell, so leaving the flag false seems right. That flag probably drives a status colour or hint, and I should confirm that.

Tests should cover several cases:
- KindDisplayName returns each symbol kind's title for its ordinal, keeps the engine names for 0 to 22, and still returns "?" for -1 and out-of-range indices.
- Each of the four notes, as the symbol code actually formats it, translates to the expected Arabic, with every group in the right slot, including a negative angle and a kind title containing spaces.
- A note that fits neither X-dimension wording falls through untranslated instead of half-matching.